When the walk creates a destination folder and keeps it open, the visit of that folder still opens it a second time by path, then throws the walk's own handle away. I want the handle the walk already has to be the one used, so a just-made folder costs no extra open and the handle stays the one the walk created.

Right now `LookAhead::Listing` either returns the scout's queued visit or lists the folder itself. In the second case it calls `pass_.fs.HoldFolder(pass_.DestinationOf(folder))` whenever `depth < kMostHeldLevels`. `Walk::ProcessFolder` only puts in its `made` handle afterwards, and only when `destination_folder` is still null. For a folder the walk has just created and held, the non-scout case therefore always opens it again by path, and the `HoldFolderIn` handle from `ProcessSubFolders` is dropped. I will pass `made` into `Listing`. The scout case keeps its existing "fill only if empty" rule, because the scout may have looked before the folder existed. In the other case `made` is used, and `Listing` opens by path only when `made` is null and the depth is within the held levels.

Moving the fallback inside `Listing` keeps both cases in one place instead of patching the result at the call site. The header signature and `ProcessFolder`'s call need to change to match. `ProcessSubFolders` has a `Status made` that would shadow the handle, so I rename it to `creation` and the handle to `made_folder`. `ProcessSubFolders` holds a folder only for `depth + 1 < kMostHeldLevels`, so `made` stays null at deeper levels. A test should check that a fresh folder's visit carries the walk's handle and that no second by-path open happens. It should also check that a scout visit with no handle picks up `made`, while one that already has a handle keeps its own.